The serial link opens any character device it is given a path to. Some devices do something just by being opened: a watchdog starts counting, and /dev/tty is the user's own terminal. The link should open only serial-capable terminals, meaning pty slaves and real tty-class ports. The console, the controlling terminal, /dev/ptmx and virtual consoles should be refused the same way a missing port is.

Right now CSerialPort::Open stats the path and rejects anything that is not a character device before it calls open. That keeps FIFOs and regular files out. It does nothing about which character device it is, so /dev/null, a watchdog or /dev/tty all get opened. I want a check on st_rdev, exposed from the header as a function of dev_t so the test can call it directly. Unix98 pty slaves, majors 136 through 143, are accepted outright. Major 5 (tty, console, ptmx) is rejected, and so is major 4 with minor below 64, which covers the virtual consoles. Anything else is accepted only if /sys/dev/char/major:minor/subsystem resolves to "tty". That lets real UARTs and USB serial adapters through without hardcoding their majors. If readlink fails the answer is no. Open just gains one more condition and returns 0 as it already does.

The test should pin down a table of numbers built with makedev: /dev/null, a watchdog at 10:130, 5:0, 5:1 and 5:2, a virtual console at 4:1, and both ends of the pty slave range. It should also stat the slave of a real PtyPair, so the check is known to accept what the other tests open.